Two problems on the public cartridge share page. When a cartridge has been taken down after a report, the page only says it was removed and no longer opens. It gives no date and no reason, even when a reason was recorded. Visitors should see when it was removed, why (with a sensible default if no reason was given), that copies and share links are affected too, and a pointer to the Terms. Also, the add link gives no guidance if nothing happens. It should read as a clear "Add to shelf" button. Below it should be a note explaining that the desktop program may not be installed yet, with the in-browser fallback offered in that same note.

Today the page route looks up the cartridge and shows a "not here" page if it doesn't exist. If `taken_down_at` is set, it builds a 410 page inline. That page names the cartridge and adds one muted sentence about a report. Nothing from the cartridge beyond its name reaches the visitor. The cartridge apparently also carries a `takedown_reason`, which this page ignores. A removal that affects other people's copies deserves a statement of reasons, not a bare notice.

I'll move the removed page into its own helper, `removal_page`, in the anonymous namespace next to `demo_frame`. The route then collapses to a single early return, and the markup gets room to grow. The reason falls back to a generic Terms sentence when it is missing or empty, and it is escaped like the name. For the date I'll pull in the clock utility and take the first ten characters of `format_time(*taken_down_at)`. That assumes the formatted time starts with a date, which I should confirm against the clock code. Dereferencing `taken_down_at` is fine because the helper is only called behind that check. The page keeps status 410 and the same title. It adds that copies and share links stop opening too, and links to /terms.

For the share body, the link currently reads "Add it to Quillbin". When a web app directory is configured, a separate paragraph offers the browser. I'll give the link a `button` class and relabel the add case "Add to shelf"; the join label stays as it is. Then comes a single muted paragraph saying that if nothing opens, the program isn't installed yet: install it for Linux, start it once, and come back. When `web_dir` is set, that paragraph also carries an "open it in this browser" link to /app/#/kind/value. The paragraph has to be closed after the optional sentence so both configurations produce balanced markup. I'll move the demo frame after this note, so the action and its help come before the preview. The frame policy passed to `html_page` still depends only on whether the demo is empty.

One thing to check is whether a `button` style exists in the shared page shell. If it doesn't, the class does nothing and the CSS needs a look.

Tests should check the following. A taken-down cartridge returns 410 with its escaped name, the first ten characters of the formatted removal time, and the stored reason escaped. A missing or empty reason shows the default text. The /terms link is present. On the share side, the add label reads "Add to shelf", and the install hint appears whether or not `web_dir` is set. The browser link appears only when `web_dir` is set, and the paragraph is closed either way.